The mouse wheel over the chart view and the channel value list scrolls badly. These views' scroll bars count pixels, so a wheel notch moves only a few pixels instead of whole rows, columns or lines. A notch should move as many whole steps as the desktop wheel setting says. Fine-grained wheels and touchpads should build up to whole steps. Alt, or turning the wheel over the horizontal bar, should scroll sideways.

The scroll bars of the chart view and the value list have pixel ranges. The value list sets those ranges only after a paint that changes the content size, so resizing the list leaves them stale. I want the turn-to-steps arithmetic as a small Qt-free class in the pane geometry header. It keeps a remainder in 1/120 of a step, so quarter notches from fine wheels add up. The remainder resets when the direction flips, so a leftover never carries into a turn back. Scaling the raw pixel delta won't do, because it can't land on whole cells.

A thin Qt wrapper applies QApplication::wheelScrollLines, swaps the axes for Alt or the horizontal bar, and keeps one accumulator per axis. Both views need wheelEvent plus an event filter on their bars, because a wheel over a bar would otherwise scroll it by pixels. The chart multiplies by the cell size and leaves the wheel to the 3-D scene when there is one. The value list multiplies by its line height, with at least 1. It also needs its range update moved into one helper that resizeEvent calls too. Tests should pin down full notches both ways, the desktop setting, accumulated quarter notches, and the reset on reversal.